The document list runs its own autosave timer next to the main frame's timer 5, which already drives autosave. That means two timers own one job. The document list should stop keeping an autosave timer of its own and leave autosave timing to the frame. Its tests should no longer check a timer it does not own.

Right now CKavoDocList holds a QTimer in m_pAutoSaveTimer. ResetAutoSaveTimer stops that timer and, unless ::AutoSave is off or AutoSaveMinutes is 0, starts it at AutoSaveMinutes * 60000. On timeout, OnAutoSaveTimer calls AutoSave on every document. Install calls ResetAutoSaveTimer and also wires the file hooks' resetAutoSaveTimer to it. There is also a leftover kAutoSaveTimerId of 5, kept alive only by a (void) cast. The header comment lists the autosave timer (id 5) among the list's own jobs, but the main frame's timer 5 is what drives autosave, so I treat the frame as the single owner. I remove the list's timer, its accessors, the QTimer include and forward declaration, and the hook assignment, rather than keeping two timers in sync.

Something still has to handle the resetAutoSaveTimer hook, since the file code probably calls it after a user save. The hook's declaration and any other callers of the removed members need a look, and the frame probably has to take the hook over. In the test fixture, the TearDown call to ResetAutoSaveTimer goes, and so does AutosaveTimerFollowsTheSettings. Any timer test belongs with the frame, where it should pin down the interval and the off cases.